An exception thrown from a button click, menu command or other widget signal handler currently escapes into Qt's event loop and can abort the application. Any failure in these handlers should instead be reported to the user, so the program keeps running after one action fails.

Today the main window wires cmdOk, cmdFolders and cmdAbout straight to cmdOkClick, cmdFoldersClick and cmdAboutClick. Nothing catches what those slots throw, so an error in a search or a dialog unwinds through Qt's signal dispatch. Qt does not support that, and the process probably ends. The same holds for the folders dialog, the directory and drive widgets, the results window and its menus, and the editor-launch callbacks. I'll put a wrapper in widgets/ErrorReport.h that turns a callable into one that catches and reports. Every connection then goes through it instead of a try/catch in each slot. Wrapping the lambda keeps each slot's body unchanged and makes the rule visible at the connect call.

The lambdas drop the signal's arguments where a slot ignores them, such as clicked(bool). The wrapper must also pass arguments through where a lambda takes them, as with doubleClicked's index, activated's int and errorOccurred's error. In OpenInEditor, query->deleteLater() has to move ahead of StartEditor, so a throw still frees the process. The results menu connections have to keep Qt::QueuedConnection. A test should throw from a wrapped handler and check that the error is reported and the event loop survives.